Three kinds of input convert badly today. An MPEG audio file holding a single frame fails with a vague demuxer error; it should say plainly that the file is too short to read. Streams whose header gives timing that cannot be right are taken at their word. Their packets should instead follow one another by what they hold, with a warning. A song with an album cover gives no pictures when converted to video. The cover should be shown for the whole of the sound. Users get clear reasons and usable output instead of puzzling failures.

When libavformat fails to open an input, `OpenDemuxer` looks at what the file's first bytes say before choosing an error. It throws kind-specific errors for "dash" and "rawvideo" among others. `RecognisedFormat` only counts a probe result at `AVPROBE_SCORE_RETRY` or above, so that a match on the file name alone does not count. An MP3 of one frame falls through that. The mp3 demuxer wants a frame followed by another before it commits, so it gives `AVERROR(EINVAL)`. One frame also scores too low for the signature to count, so the user gets a generic failure instead of the real reason.

I don't want to lower the threshold everywhere, because the other checks rely on a clear match. Instead `RecognisedFormat` takes an optional score that defaults to the current one. Only on this one path, when the error is `EINVAL` and the user did not force a format, I probe again at score 1. If the answer is "mp3", I throw `ErrorKind::TooShort` with a message saying the file holds no two MPEG audio frames in a row. The `!forced` guard matters: with a forced demuxer the failure is about that choice, not about our guess. The renamed local `found` keeps the parameter name free.

Next, timing. Today `OpenInput` calls `ForgetUnknownLengths` on the context, and the pipeline later takes the stream's own time base whenever it is sane, falling back to microseconds otherwise. Some headers give times that are impossible beside the other streams, and those are trusted as they stand. I'll have `ImpossibleTimings` name such streams once, at open time. `ForgetUnknownLengths` gets the list too, since lengths drawn from those times are as worthless. The pipeline sees only the `AVFormatContext`, so I keep the list on the `FileSource` behind the reader. `TimesSetAside` reaches it through `pb->opaque`, but only after checking that `read_packet` is our `ReadFile`. A context opened some other way has a foreign opaque pointer. For such a context, and for every stream, `TimesUnknown` still answers first, so those streams keep being treated as before. The pipeline lane then switches to microseconds, has the timestamps object set that index aside, and logs a warning worded for pictures or sound.

The cover picture comes next. `PickStream` deliberately refuses attached pictures, and that stays right for its other callers. So I add `PickPictures` for the video side. It returns the real video stream if there is one. Only when there is none and an audio stream is usable does it look for a stream with `AV_DISPOSITION_ATTACHED_PIC`. That stream must have a positive width and height and a decoder we have. Requiring audio keeps a lone cover from being taken as a video. The pipeline marks such a lane as a cover and gives its timeless frame the start time. It also takes the pictures' end from the cover's own end rule. That likely needs a look where it is defined.

Alongside this, the filter graph pads a resampled audio stream with a short burst of silence at close, then cuts it off again on output. That is probably so the sound's tail survives the resampler when the cover is held to the sound's end.

Tests should pin down several things. A one-frame MP3 gives `TooShort` with that message. The same file with a forced format does not. A stream with impossible header timing reports `TimesSetAside` true and converts with packets in order. A context not read through our reader falls back to `TimesUnknown` alone. `PickPictures` returns the video stream when one exists and the cover index for an MP3 with art. It returns -1 for a cover with no usable audio and for a cover lacking size or a decoder.